Evaluating species thermodynamics from caller-supplied temperature powers is slower than it should be in tight loops. The usual case is a temperature that falls inside an interval whose coefficients have already been folded, and even that case pays a full out-of-line call. That case should be cheap enough for the compiler to inline at call sites, with results unchanged.

Right now Species::thermo(const TemperaturePowers&) is an out-of-line function in the source file. It handles every case: no fit, folded intervals, generic intervals, extrapolation and gaps. foldedSums is out of line too. So the hot path, where T sits inside a folded interval, costs two calls, and the compiler cannot see into either at the call site. I'll rename the existing body to thermoGeneral and keep it unchanged in the source file. In the header I'll add an inline thermo(t) and move foldedSums there as an inline function. The inline thermo only acts when foldedIntervals.size() equals nIntervals. It finds the interval with first <= T < second. If that interval is folded, it sets cpR, enthalpyRT, entropyR and gibbsRT directly; otherwise it falls through to thermoGeneral. I chose this split over inlining the whole function so the rare branches and error paths (SP codes) stay out of every caller.

The edge cases need care. With nIntervals == 0, the loop never runs and the call falls to thermoGeneral. The upper bound is strict, so T exactly at the top end also falls through. An unfolded interval breaks out of the loop. Tests should check that thermo(T) and thermo(TemperaturePowers) give bit-identical results. They should cover T inside folded and unfolded intervals, at interval boundaries, at the top end, outside the range, and a species with no fit.